Name look-ups fold ASCII case, so in a folder that holds both a.txt and A.txt, asking for one can return the other. The index simply hands back whichever matching entry entered it last. A name asked for exactly should win over names that differ only in case. Otherwise an entry of another case is acceptable. This matters for archives made on Linux, where such pairs are legitimate.

Today TZANameIndex::IndexOf walks the hash chain for the key and returns the first entry whose hash matches and whose name has the same key. The chain puts the entry that entered last at the head, so that entry wins whatever its case. The index cannot tell the caller whether an exact match exists. Callers also cannot see every alike entry. TZADirArray::FileExists needs that to refuse an ambiguous case-only match, and it also wants exact-only look-ups and a list of all alike names.

So I am adding a visitor, VisitKey. It walks the chain and reports each same-key entry along with whether the stored name equals the one asked for byte for byte. I rebuild IndexOf on top of it. IndexOf keeps the first exact hit in chain order, which is the last one entered. Failing that, it keeps the first entry of another case. This is better than adding a second chain scan for each variant, because the dir array can build its own policies on the same visitor. The header comment needs rewriting, and the duplicate-key tests need new expectations: the exact name wins first, then the entry entered last. The model index used for checking must follow the rule of FileExists, which refuses several names of another case.